On screens wider than the browser window's skin picture, the skin strip shows a blank band to the right of the picture. Skin 3 is 1440 pixels wide, so this shows on wider monitors. On wider screens the skin should be scaled to cover the whole strip. On screens no wider than the skin, it should keep standing at its own size from the left, as designed.

Today on_created sets the "皮肤" strip's picture from the skin bytes whenever BrowserSkinName names a skin, and does nothing more. The strip spans the screen width W. A picture smaller than the box then stands at the top left at its own size, leaving the rest of the strip blank. The existing placement rule only covers a picture when it is at least as large as the box in both directions. Decoding the whole skin just to learn its width would be wasteful. So I'm adding picture_size to the picture toolkit, which reads the size from the header alone. GIF and BMP sizes come straight from fixed header fields, with a minimum-length check. BMP height can be negative, so I take its absolute value. JPEG goes through jpeg_read_header, with setjmp handling errors.

In on_created I turn on set_picture_fills only when the size is known and its width is below W. Unknown bytes keep the old behaviour. The browser test loops over widths 1280, 1440, 2560 and 3840 with 皮肤3. At each width it checks that the strip spans the screen and that fills is true only when the width exceeds 1440. A picture test should confirm header sizes for GIF, JPEG (including a truncated one) and BMP, and confirm nothing comes back for text or bare signatures.